There is no way to see what a device link actually puts on the wire. There is also no way to see which incoming datagrams it throws away on its own: strangers, stale leftovers, short or oversized ones. Diagnosing a misbehaving exchange means guessing. Every link, real and scripted, should be able to report its traffic to an optional watcher.

Today ILink offers Init, the send and receive calls and DiscardQueued. Both the asio link and the scripted test link drop datagrams silently. In CUDPAsio these are datagrams from another endpoint, ones too long for the scratch buffer, short ones skipped in Available, and whatever DiscardQueued flushes through DropDatagram. The caller sees at most a zero, or once per task an error for an oversized one, so none of this can be observed. The session sees the answers it accepts, but the drops happen inside the link. So the reporting has to live there too.

I put a non-virtual SetObserver and a protected m_observer on the interface itself, defaulting to null. Every implementation then gets the same hook without repeating it, and a null check keeps the quiet path unchanged. The session forwards its observer to the link and reports accepted answers itself. In CUDPAsio, DropDatagram becomes a helper that reads the sender so it can label the fate. Tests should check that scripted strangers and stale datagrams reach the observer with the right address, port and fate.